Two open-addressing tables, the shape-to-tag binding table's Unbind and a transient-key table's Remove, each carry their own copy of the backward-shift deletion loop, including its subtle wrap-around test. The copies can drift apart, and a fix to one can miss the other. Removal should behave as it does today in both tables, with that logic maintained in one place.

Today Unbind finds the slot and clears it. It then walks forward with slots::Next while the next slot's tag is nonzero, and computes each occupant's home. An occupant stays put if its home lies strictly after the hole and at or before its own index, with the comparison flipped when the run wraps past the end. Otherwise it moves back into the hole and becomes the new hole. Remove in the other table does exactly the same, except that it tests "empty" through key.tag and computes the home with slots::Home on the object pointer and m_shift. These are the only two differences, so I want a shared slots::Vacate that takes the vector, the index, an emptiness predicate and a home function. Passing lambdas keeps the element type generic and avoids making both slot structs share an interface.

Vacate has to keep the wrap-around condition exactly as it is, and it must stop at the first empty slot. m_count is still decremented by the callers. Tests should pin down these cases: removing from the middle of a run and then finding every later key, a run that wraps past the last slot, and a key that sits at its own home after the hole, which must not move.